When a store's delayed write has already started on its own thread and the page closes that store, or the program ends and the exit write runs, the close or exit currently returns while that write may still be in progress. The caller then acts as if the file is settled when it may not yet be in place, or may not yet hold the latest value. Closing a store and the exit write should return only after any write already under way has finished, and the file must then hold the last value set.

The delayed write goes through the `Debouncer`. `Schedule` keys a task by store. `Run` picks the earliest due task, moves it out of `pending_`, erases the entry, unlocks, and runs it. `Cancel` erases the key from `pending_` under the lock and returns whether anything was waiting. `CancelAll` clears the map. Once `Run` has taken a task, nothing records that it is running. A cancel that arrives during the write finds nothing to drop and returns at once. The store's close and the facility's shutdown probably rely on cancelling and then saving, so they can answer while the earlier save is still writing the file. `Store` does serialise its writers, so a later save should still carry later content. But if there is nothing new to write, probably nothing waits at all, and the answer simply comes early.

I will fix this in the `Debouncer`, because that is where the knowledge of a task under way is lost. I will not add waiting inside each store. `Run` will set `running_` and `running_key_` before unlocking. After the task it will clear `running_` and notify a new condition variable `ran_`. `Cancel` will wait while a task for its own key runs. `CancelAll` will wait while any task runs. A cancel for another key must not wait, or one slow file would stall unrelated closes. I will drop the task object (`task = nullptr`) before notifying, so whatever the lambda captured is released before the waiter goes on. Polling or sleeping in close would be slower and still racy, so I am not doing that.

There is an edge case. A task that cancels its own key from inside itself would now wait on itself forever. I still need to check that the store's save path never calls back into `Cancel` or `CancelAll` on the worker thread. The return value of `Cancel` keeps its meaning: whether a task was still waiting. A task under way does not count.

To test this without timing luck, the write itself has to be held. I will make the write pluggable with a `StoreWrite` function type. It is carried from the `StoreFacility` constructor through `State` into each `Store`, and `Save` calls it instead of `ReplaceFileAtomically` directly. The other constructor callers and the default argument need checking so that production still uses the atomic replace.

For the store test I will write a small helper that blocks the first write at its start until released, and counts writes begun and ended. The test opens a store with a 1ms delay, sets a value, and waits until the write is held. Optionally it sets a second value. Then a separate thread either closes the resource or calls `Shutdown`. The main thread checks that no answer comes within a short window while the write is held. It then releases the write and joins. It asserts that every write begun had ended when the answer came. Finally it asserts that the file holds "first", or "last" when the second value was set. The four combinations cover close and exit, with and without a change after the write began.

I will also add a `Debouncer` test for both `Cancel` and `CancelAll`. A held task must block its own key's cancel but not another key's. Cancel of the running key must return false and only after the task ended. The `Debouncer` is declared last in that test, so its thread has ended before what the task uses goes away.